With the operator console open (presenter on the audience screen, console on the operator's), the console's own window close button can close it. The draw then keeps running on the audience screen with nothing left to control it. Exiting from the main window should also take the console with it, so nothing is left behind. Only 退出 should end things. While the console is up, the menu's dialogs should open over the console, and the audience window should show no menu. Together these keep the operator in control for the whole event.

Today `openConsole` builds `console_` as a separate top-level `console::ConsoleWindow` and registers it as a view on the machine. Nothing stops its title-bar close button from closing it. `closeEvent` on the main window runs `shutdown()` and accepts, but never touches `console_`. So the console's lifetime is tied neither to the operator's intent nor to the presenter's.

I want the main window to own that policy. I'll install the main window as an event filter on the console. When the event is `QEvent::Close` from `console_`, I ignore it and swallow it. Everything else falls through to `SkinnedDialog::eventFilter`. I prefer this to overriding `closeEvent` inside `ConsoleWindow`, because the console shouldn't have to know that 退出 is the only way out. Stripping the close button through window flags is also worse: it depends on the window manager and still leaves other ways to close.

In `closeEvent`, after `shutdown()`, I call `closeConsole()` when `console_` exists. I need to check how `closeConsole` tears the console down. If it calls `close()` on the widget, my own filter would swallow that close. It probably just resets the pointer, which sends no Close event. The test should confirm this by expecting `console()` to be null after `OnExit`.

The test turns screens on with `useScreens(true)` and waits for a visible console. It captures the parent of the dialog opened by `OnAbout` and expects that parent to be the console. It sends a context-menu event to the main window and expects no active popup. It calls `close()` on the console and expects the console to stay visible. Finally it expects `OnExit` to leave no console. The dialog-parenting and no-menu behaviours may already hold, so I still need to check them, but the test pins them down either way.